Toolbar buttons with no image strip take their name from the frame's menus. Before any document is open, the document menu is not loaded, so buttons such as Connect, Simulation or PC->Device have no name to show as a tool tip. Every button should show its menu caption as a tip, even when no document is open.

Today the toolbar's CommandCaption only searches the menus the frame shows right now. Before the first document opens, the document menu is not loaded, so its commands come back with an empty caption. I want tool tips from the toolbar, and they need that caption always. The menu resources are already registered in MenuResources(), so I can search them directly instead of loading a menu. I plan to walk every registered resource and return the text of the first item whose nID matches. I skip popups, separators and items whose lpszText is null. If nothing matches I return an empty CString. The existing code then strips the "\t" accelerator part, as its comment describes.

The fallback must not disturb labels. UpdateLabels keeps a caption it has already found when the document menu goes away. So it should consult the resources only when the button has no label yet, which means passing a flag to CommandCaption. ToolTipTextAt always allows the fallback. A test should check, with no document open, the tips for Connect, Simulation, "PC->Device", Zoom Out and Open, and an empty tip outside every button.